The log parser reports "network watchdog has expired" lines, for DMR slots and for YSF, as unrecognised. A network call cut off that way therefore stays open and its loss statistics go unreported. These lines should be read as events that close the call on air on that key as lost.

Today LogEvent carries only Header, End, ModeSet, LoginFailed and HostStarted. A watchdog line names no caller, so it cannot be turned into an End, which needs an identity. It gets its own alternative in the variant instead: the mode, an optional slot that is set only for DMR, and TxStats. lost is true in those stats. Folding it into End with an empty source would be wrong, because the tracker needs to know that it has to find the call on air by its key and not match on the caller.

The parser should accept only the exact body "network watchdog has expired" with a readable duration. A line with no duration, with "RF watchdog", or with extra words should stay unrecognised. The tracker's apply needs to close the earliest active entry on that key and return it as a completed call that is lost. Its header comment needs to change to match, and some private helpers need to be added. Tests should check the DMR and YSF events, the lost flag, the slot being absent for YSF, and the rejections.